Several source files, including this form's code, its tests and a timing tool, no longer match the formatting the project's formatter produces. Namespace-closing comments use one space before the `//` where the formatter wants two. Some long lines run past the column limit. Some initializer tables and argument lists are packed by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, so later diffs contain only real changes. Behaviour must not change.

The frmLog source builds its General tab from a table of label name, caption and widget triples, `general1`. Right now that table is hand-laid in two columns per source line. The closing comments for the anonymous namespace and for `vlm::app` have a single space before `//`. In `refreshChrome`, the `rows.push_back` call that collects each `LogChemLine`'s name, quantity, lot, raw cost, raw AWP, NDC and supplier sits on one long line. All of this probably comes from writing or formatting the code under settings that differ from the project's current formatter configuration. That configuration wants two spaces before trailing comments, enforces a column limit, and puts each braced element of that table on its own line.

The fix is purely mechanical. I want every affected file to be exactly what the formatter emits. The trailing comments get two spaces. The `push_back` argument list moves to a continuation line. The `general1` entries go one per line, aligned after the opening brace. The formatter also splits the last entry, `lbllog_Verified`, awkwardly across two lines. That looks odd, but I keep it.

The code does hint at an alternative. The two-per-line layout mirrors the grid, because the loop places each entry at column `(row % 2) * 2`. I could keep that visual grid by fencing the table off from the formatter. I'd rather not. Fenced regions drift, and they undermine the point of having one authoritative format. The row/column mapping is computed from the index anyway, so the source layout carries no meaning.

The main thing to check is that nothing changes except whitespace and line breaks. The entries in `general1` must stay in the same order, since order decides which row and column each label and field lands in. The values pushed for each chemical line and the keys bound to `grdIngredients` must be untouched. The same pass has to cover the other files that drifted:
- The PDF report test reflows its `pdftotext` invocation, its expected-text list and the `EXPECT_TRUE` streams.
- The search dialog test splits its SQL string calls, expands the one-line `listOf` and `button` helpers into full bodies, and breaks the lambdas in its `waysOut` table onto their own lines.
- The timing tool breaks its multi-line per-row lambdas the same way.

There is no new behaviour to test. The existing tests should build and pass unchanged, because they exercise the same logic. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, which keeps the churn from coming back.